In the incorporation window, a long status message in the info label widens the whole window. The window should keep its size, with long text cut off to fit instead. The info text should also keep showing that a cancellation is underway until the run has finished.

Today `lbInfo_` is created with the generic `Rotulo` helper, like `lbQtd_`. A plain label reports its full text width as its size hint, so a long message makes the layout grow the window. Hiding the problem with a maximum width or word wrap would either make the label rigid or let it grow taller. I'll use a label that elides its text to the space it gets, so the layout never widens because of the text. Because I'm no longer going through `Rotulo`, I set the font myself with `Fonte(13)`. That size is probably what `Rotulo` applies, but I still need to check it so the label looks the same as before. `lbQtd_` stays a plain `Rotulo`.

The data module is gaining a cancellation state and a busy-bar mode. `definirControles` now also needs the wait cursor, so `FormShow` passes `waitCursor_.get()`. The UI side has to accept that extra argument. A test should show that setting a very long info text leaves the window width unchanged. It should also show that the label still holds the full text, so nothing is lost for tooltips or copying.